Games and other programs built on the runtime need to ask, at any moment, whether a key is being held: the four cursor keys, space, left Ctrl, left Alt, P and G. Today a program only gets key events as they arrive, so it must track up and down state itself, which is awkward for game loops. Wanted: a polled key reads as held from its press until its release, and only that key reads so. It never reads as held for a window that is disabled, or when no window is given.

Right now the event loop hands key activity to functions set on an element. The existing test in this suite shows the order in which a handler sees things: a raw key down, the translated character, then the key up. There is no supported way for program code to ask "is this key down now?" in the middle of its own loop. The polling entry points I am exposing have to answer that from the same event stream. A poll that reads the hardware directly would ignore which window the program is asking about. It would also drift from what the event loop has actually delivered.

So the held state should follow raw key down and key up messages as the loop processes them. It should be kept per key, so a press of one key never makes another key read as held. A poll takes the element it concerns. If that element is null or disabled, the answer is simply false, whatever the keyboard is doing. I am choosing to gate this at query time, not to clear state when a window is disabled. That way re-enabling a window does not need any resync. This choice is probably worth checking against how the loop handles focus changes.

The edge cases I care about are these. Nothing may stay stuck after a release. The modifier keys (Ctrl, Alt) may never reach a translated character, so they must be tracked from the raw code alone. Letter keys must be tracked by raw code, not by their translated character, so shift or the keymap cannot affect them.

The test drives every polled key in turn through the platform test hooks, PressKey and ReleaseKey, and waits for the loop to go idle after each step. While the key is held it records a row with every poll's answer, so exactly one bit in the row should be set. It then disables the main window and checks that the poll reads false, and passes a null element and checks the same. After the release it checks again. Each row is compared to a one-hot pattern followed by " disabled:0 none:0 released:0". The test needs keymap.h for the RAWKEY constants and the KeyControl header for the poll functions.